A key held down in the notepad when a message box opens keeps acting after the box appears. Its auto-repeats act in the box: a held Escape cancels it, and if the box is the full-disk report shown from the tick, that cancel ends the program and loses the pupil's notes. They also act behind the box, on the main window, which types into the memo. This happens before the box has the focus, and again if a window manager gives the main window the focus while the box is open. A key that was down when the box came up was pressed for what lay under it. Until that key is released, its repeats and its release should do nothing anywhere. A fresh press after the release should act as usual.

Today the toolkit layer already ignores keys that were held from elsewhere when a toplevel gains focus. It tracks presses in g_pressed_in and an ignored set, using XQueryKeymap on focus-in and clearing entries on KeyRelease. Nothing covers the moment a box is shown while a key is down in our own window. The server keeps auto-repeating that key. Before the box has the focus, a modal box's grab takes the main window's keys. Once the box has the focus, the repeats go to the box. So a held Escape answers the box with Cancel, and a held letter types into the memo.

The fix is to note, at the moment a box is shown, every key XQueryKeymap reports as down, in a map keyed by keycode (g_held_at_box). Any key event for those codes is dropped until the key's release. I want the decision made where the toolkit delivers events, so I am adding a key snooper (toolkit::SnoopKeys over gtk_key_snooper_install). It sees the event on its way to whichever widget, box or main window, would get it. A per-window X filter is the tool the code already suggests, but it does not fit here. The release is known at the X level, in the existing filter, while events from before the release may still wait in GTK's queue. If I dropped "until the release is seen" on the filter side, queued repeats would leak through afterwards. So the filter records the release together with its server time, and the snooper compares each event's time against it. Events before that time are dropped, and the release itself (same time, type GDK_KEY_RELEASE) is dropped too. Anything later clears the entry and acts.

Server time wraps. A NotBefore helper does the comparison as a signed 32-bit difference. A key may also be released while another program has the focus, so our filter never sees the release. The focus-in path already queries the keymap, so I will drop any unreleased entry whose key is no longer down. Otherwise the key would stay dead forever. HoldBackKeysDown has to be called wherever a box is shown, and that call site still needs a look in the box code.

For the test, I use a memo with focus, hold a key with xdotool keydown, and wait until the server's repeats clearly arrive. I count them with a GDK window filter on the main window, which sees X KeyPress events before any of the program's handling. Then I show an OK/Cancel error box through Application->MessageBox. An AnswerWhen waits until the box has toplevel focus, records the memo text, and uses XSendEvent to send five fake KeyPresses to the main window, imitating repeats a window manager's focus would route there. Once the counter has seen those five, it answers OK. The answer must be kOk, not Cancel.

After the box closes, I set the X focus back to the main window by hand, because this form is not a main window and nothing else would do it. I wait for ten more repeats and check the memo text has not changed. Then keyup, a fresh key press, and I expect "a" typed, or no change for Escape, and check it holds after settling. I run it for both Escape and "a": one would close the box, the other would type. A scoped Release guard sends keyup if an assertion bails out early, so a stuck key cannot poison later tests. The test asserts global auto-repeat is on, since without it nothing is being tested.

Xlib's None/Bool macros clash with gtest, so the X headers go after the gtest includes. An end-to-end test exercises the full-disk report from the tick, with and without openbox, to pin down the real-world loss of notes.